The module-loading benchmarks report timings but never say what counts as good enough, so a slowdown goes unnoticed. Each one should carry an explicit target: loading and unloading a module must finish under 1 ms, because it happens on every jump and call between modules; linking from memory must stay within four times a plain copy of its bytes.

Today this file's `Contest` takes only the state and our side. It runs our work against a plain copy of the module's bytes through the shared contest runner, with 301 runs, and records the byte count. The shared runner is now taking a goal, either an absolute time in `ms` or a `ratio` against the peer. The interpreter-versus-Lua loop benchmark already passes one. This file's wrapper has to accept a `bench::Goal` and hand it through, placed before the run count of 301.

Each caller then states its own goal with designated initialisers. `LoadAndUnload` gets `{.ms = 1}`, because module loading sits on every inter-module jump and call. `LinkInMemory` gets `{.ratio = 0.25}`. The ratio is probably still computed as peer time over ours, so 0.25 means we may take up to four times as long as the copy. The copy baseline already in the wrapper is what makes a ratio meaningful here. I would still check how the runner reads a goal when only one field is set. A test should pin down that a run missing its `ms` bound, or falling below its ratio, is reported as a failure rather than just printed.